The heroine's starting position for each of the eight stages is typed out in four places: the game's stage start code, the sample-data map builder, the sample-map tests, and the map preview writer. They agree today, but nothing keeps them in step. If the game's start places move, the sample maps can carve the start pocket in the wrong spot, and the tests would still pass because they check against their own copy. The sample data, its tests and its previews should all use the exact positions the game uses, so that one edit changes every one of them.

Right now each entry of `StageLayout` in the map builder begins with `startX` and `startY`, the heroine's start in pixels. `StartPocket` uses them to work out the tile columns and rows her box covers: `(startX - 12) / 32` to `(startX + 11) / 32` across and `(startY - 27) / 32` to `(startY + 26) / 32` down. It clears a margin around that box and lays the stage's `top` tile under the bottom row. The same pairs (128, 950), (128, 160), (3200, 275) and so on also live in the game's `kStartPlaces`, which is local to the stage start code, in a `kStarts` array in the tests, and in another `kStarts` inside `WriteMapPreviews`.

The root issue is that the game's table sits in an anonymous namespace, so the tools and tests cannot reach it and each keeps its own copy. The worst copy is the one in the tests. `HeroineStartsInAFreeBoxStandingOverAFloor` is meant to show that the maps fit where the game puts her, but it only compares the maps against a second handwritten list. I will move `StartPlace` and `kStartPlaces` into a small header of their own under the game's stage code. The builder, the tests and the preview writer will read it, and the game will read it too. I could keep the builder's own fields and add a static_assert comparing them with the game's values, but that keeps two lists for every future edit. Reading the one table removes the copy altogether.

In the builder, the two leading fields come off `StageLayout`. Because the layouts are aggregate-initialised by position, every row of `kLayouts` has to lose its first two values. The comment that mentions the heroine's starts gets trimmed to match. `StartPocket` then takes `heroineX` and `heroineY` from `kStartPlaces[stage]`. Those fields are floats, so I convert them to int before the integer division. Every start value is a whole number, so the conversion is exact and the pocket lands on the same tiles as before. The generated maps should come out byte for byte unchanged. Only the heroine fields matter here. The facing and companion fields, some of which are negative, stay the game's concern.

The count needs care. `kLayouts` has eight entries and the builder indexes it and `kStartPlaces` with the same `stage`. In the game, I will add `static_assert(kStartPlaceCount == kStageCount)` so the shared table cannot drift from the game's stage count. The tools assume eight stages, so the game's include of the new header needs a look to be sure nothing else there still uses the old local definition.

The other users change alongside. The tests drop `kStarts` and build `StartCell` and the free-box check from `kStartPlaces`. The preview writer draws the start marker from `start.heroineX / 4.0f` and `start.heroineY / 4.0f`. The free-box test is the one that should pin this down. It now checks against the game's own positions, so if someone moves a start in the game without regenerating the maps, the test fails instead of quietly agreeing with a stale copy.